Some lines in the test and fuzz sources run past the project's line-length limit: one-line function bodies, long lambdas, long initializer lists and trailing comments. A formatting check or reviewer flags them. They should be rewrapped to fit without any change in behaviour, so the tree passes the formatter cleanly.

In this test helper, CountingLine::ReadPort has its whole body on the signature line, and the dialogs.SetOnCall call in ProgramOnLine packs its sleeping lambda onto one line. Both run past the column limit the formatter enforces. The same happens in the sibling sources: Measured and WaitMs are one-liners, there is a WithModel lambda returning a pair, and the fuzz target has a restSize ternary, a kPieces table, a Require call and an if-continue. Nothing is wrong at runtime. The code simply doesn't match what the formatter would produce, so a check of the tree would flag these spots.

I'll only rewrap. I'll break each over-long construct where the formatter would: the function body onto its own lines, the lambda argument onto a continuation line. I won't rename anything or touch logic, and I won't reflow the comment above SetOnCall. Other files probably need the same treatment. No test is needed beyond the existing ones still passing unchanged.